When an environment contract test fails, or when the tests are listed, gtest shows the Kind parameter as an opaque value rather than "Posix", "Memory" or "FaultOverMemory". Readable names come only from a one-off name generator on the instantiation. The parameter should print readably wherever gtest shows it, handled the same way as in the other parameterized tests.

Right now INSTANTIATE_TEST_SUITE_P for EnvContractTest takes a lambda that switches on info.param and returns "Posix", "Memory" or "FaultOverMemory", with "?" as a fallback. That only affects the generated test names. gtest's value printer knows nothing about Kind, so failure messages and the GetParam() line in the test listing still show a bare value. The other parameterized suites have the same split, with lambdas on some instantiations and nothing on others. I want one mechanism: a PrintTo overload gtest finds by argument-dependent lookup, so every place that prints the parameter uses it.

I'll define PrintTo(Kind, std::ostream*) just after the enum, inside the same anonymous namespace, so lookup finds it. I'll include <ostream> and drop the lambda so the names are not defined in two places. The switch returns in every case and has no default, so adding a Kind without a case makes the compiler warn instead of quietly printing nothing. The test names then fall back to gtest's default, probably index suffixes. I should check that nothing filters on the old /Posix-style names. The thing to check is that the listing and a failing case show the readable Kind names.